When three or more exams are compared, the trend plot is written to a PNG in the temp folder and handed to an external viewer, while the comparison text appears in a separate box. The plot should appear beside the comparison text in a single message, without the temporary file or another application.

Today compareWithEarlierExamsCommand renders trendPicture to temp/trend.png with writePng, asks the platform to openDocument it, and appends a kTrendWritten note to the text before calling information. That leaves a stray file, depends on an outside viewer, and splits one result across two windows. I want a Platform message that carries a Bitmap24 next to the text. I'll make it a virtual with a default body that ignores the picture and calls information(text), so the scripted platform and any front end without pictures keep working unchanged. Only QtPlatform overrides it, with a dialog that shows both.

The header only needs a forward declaration of Bitmap24, since the default never touches it. In the command, fewer than three exams still goes through plain information, and the png_io include can go. The Qt test should pin down that the dialog shows the exact text and a pixmap the size of the bitmap, that scripted answers close it, and that the text is still recorded in shown.